Before overwriting a month file, the guard checks that the file is still what was shown. When size and modification time match, it does this by reading the entire file into memory and hashing it, so a month of several megabytes costs that much memory just for the check. Also, after a successful overwrite the caller has nothing that describes the new content. To guard the next overwrite it would have to read the file again. I want the check to run without holding the whole file, and I want an overwrite to be able to return the stamp of what it wrote.

Today `compareWithStamp` starts by comparing size and modification time against the stamp. When both match, it seeks the descriptor back to the start, calls `readAllFrom` to pull the whole file into a `QByteArray`, and compares `hashOf(bytes)` with `stamp.hash`. The memory needed grows with the file. A `bad_alloc` is caught and reported as ENOMEM, so a large month can end in a refusal even though nothing is wrong with it. The hash itself is a single `qHashBits` call over all the bytes with the fixed seed `0x5eed5eedU`.

Streaming only works if hashing a file read piece by piece gives the same value as hashing the same bytes held in memory. `hashOf` is what fills a stamp from bytes already read, so the two paths have to agree. I will define the hash as a chain over fixed blocks of 1 << 20 bytes: each block is hashed with `qHashBits`, seeded with the hash so far, starting from the fixed seed. `hashOf` walks a `QByteArrayView` in those blocks. A new `hashFrom` reads the descriptor into one reusable block buffer, filling each block completely before hashing it. That last point matters because `read` may return short counts, and block boundaries must land at the same offsets as in `hashOf`. EINTR is retried, other errors are returned as errno, and end of file stops the loop. For nonempty files no longer than one block, the value is the same single `qHashBits` call as before. For longer files it changes. That is probably harmless if stamps only live in memory, but I should confirm nothing stores them.

I need to check the edge cases against both paths. An empty file does no step, so the hash is the bare seed either way. A file of exactly one block hashes one full block; `hashFrom` then reads zero bytes, skips the step, and returns, which matches `hashOf`. The 1 MiB buffer can still throw `bad_alloc`, and the existing catch still covers it. `readAllFrom` is no longer called here, and whether anything else still uses it needs a look.

For returning the new stamp, `WriteOptions` gains a `writtenStamp` pointer. In `writeFileAtomically`, right after `fsync`, I `fstat` the temporary descriptor, fill a local stamp from it, and set its hash from `hashOf(bytes)`. There is no need to read anything back, since those bytes are exactly what was written. The rename keeps the inode, and the close does not touch size or mtime, so this stamp describes the file as a later read would. I copy it to the caller only after the rename succeeds. That way a failed write leaves the caller's old stamp as it was, which is the stamp that should still guard the next attempt.

`overwriteMonthFile` gets a `written` parameter that defaults to null and is passed through as `options.writtenStamp`. Its header comment should say what the parameter receives. While I am in the includes, the duplicate `<stdio.h>` can go, since `<cstdio>` is already there; I will note that it is needed for `renameat2`.

For tests, `overwriteGuard` gets a row count column. A nominal row with a month of several megabytes should be allowed to overwrite. A second row with the same large month, where a byte is changed deep inside while keeping the same size and time, must be refused with the "changed" message. That row covers the multi-block chaining through `hashFrom`. A separate test should overwrite once while collecting the written stamp, then use that stamp to guard a second overwrite. The second overwrite should succeed when nothing has touched the file, and be refused when something has.